The memos the virtual machine keeps for lookups through __index chains, and the epoch that invalidates them, are per OS thread today, shared by every Lua state that thread runs. A change to a chained table in one state therefore drops the memos of unrelated states. The memos also tie the interpreter to thread-local storage, so a state that moves between threads meets memos left by other states. Each Lua state should own its chain memos and epoch, so that states stay independent and changes in one never invalidate another's.

Right now luaH_changed bumps a thread_local luaV_chain_epoch whenever an in_chain table changes. index_chain reads a thread_local chain_memos array of CHAIN_MEMOS entries, indexed by the low bits of the instruction address. Two states on one thread share that array and that epoch. The epoch keeps the shared array correct, since any change to a chained table anywhere invalidates everything, but it is needlessly coarse. It also depends on which thread a state happens to run on. I'm moving the epoch and the memo array into global_State as a caches member. index_chain already receives g, so its lookup only needs the new location.

The rest follows from that. luaH_changed must take the global_State. Every caller has to pass one: the table code and the API use G(L), and the invalidateTMcache macro in the VM does too. In this collector file, clearkeys and clearvalues call luaH_changed when weak entries are cleared, but they only get list heads today. They need g as an extra parameter, and all six call sites in collect already have g at hand. I'm passing g rather than L because these helpers only need the global state. luaH_free, which runs during sweeps, can still use G(L).

One side effect: the caches make the global block much larger, and totalbytes starts at sizeof(LG). I'll subtract the caches' size so GC pacing stays as it was, since the memos are not script memory. A test should run two states on one thread with shared-looking chains and check that a store in one gives correct lookups in both. It should also clear weak entries inside an __index chain and check that stale slots are never returned after collection.